The configuration class's header describes alias resolution loosely: "contains name" reads like a substring match and says nothing about case or how many names a line can hold. Command-line option handling also needs clearly separated per-option steps, including for the filter options, without widening the public interface.

The current comment on resolve_alias says it fills alias_names from the first alias line that "contains" the name. The implementation I'm writing does something narrower. It takes the quoted names of a line, left to right, capped at a maximum count, and checks each one as a whole name with equals_ignore_case. So a name that is only part of an alias entry should not match, case differences in A-Z should not matter, and names past the cap are dropped. I'm rewriting the comment to say this: at most 16 quoted names, whole-name match ignoring A-Z case, and the name alone when no line matches. A test should check a case-only difference, a substring that must not match, and a line with more than 16 names.

For the command line, parse_commandline stays public because morv_main calls it twice. I'm adding two private helpers. apply_option acts on one matched option and takes the pass's sort key by reference, so primary and secondary sort choices carry over between options within the same pass. apply_filter covers the four filter options, each of which sets its value and filters_on. Making them private keeps callers unchanged. The source file still has to define both helpers and route parse_commandline through them, and that needs a look. A test should confirm that each filter option turns filters_on on.